Several source files define helpers and types in their own private scope with very generic names. In the stock-option share import, the type for a bad import line has such a name, and other files have short names like a two-digit formatter or a left-margin constant. When these files are built together, or someone searches the code, the same name means different things in different places. This can lead to clashes or confusion. The import's type should get a name that says it belongs to the stock-option import. Import behaviour, messages and failure counts must stay the same.

This file declares a small exception type, `LineFault`, which inherits `yearend::Error` and its constructors. It carries the reason one line of the share import is refused. `Fault` turns a `data::ValueRefused` into one and strips the field-name prefix the message already has. `ParseNumber` and `ParseDate` throw it with "is empty" when a required value is blank. `ReadExercise` throws it in three cases: too many non-empty fields ("a comma inside a value?"), an employee number missing from the year's list, and the REMARK1 or REMARK2 text check failing. The `read` lambda catches it and rethrows with "field n (NAME)" in front. Finally `ImportSharesCsv` catches it per line. There it counts the line as failed, remembers the code in `refused`, and reports "Line N (code): ..." through `ui.Error`.

The trouble is the name, not the behaviour. `LineFault` is a generic name, and other importers probably need a per-line fault too, maybe under the same name. The same thing is happening elsewhere: there are two different `Two` helpers and a `kLeft` constant, each private to its file. If files are ever compiled as one unit, or a reader greps for the name, these clash or mislead. I want each name to say what it is for. Here that means making clear the fault belongs to the stock-option import, so I rename it `OptionLineFault`.

I considered two other options. One is to wrap the file's helpers in a named namespace. That fixes clashes, but every reader and every debugger trace still shows the vague short name. The other is a single project-wide line-fault type that all importers share. I don't want that. The `catch` in `ImportSharesCsv` and the one in `read` exist to catch only this importer's line problems. A shared type could quietly catch a fault thrown by unrelated code and count it as a refused line. A distinct, specific name keeps that boundary clear and matches the other renames.

The catches need the most care. Both catch sites have to change along with every throw. If the `read` lambda still named the old type, faults would skip the "field n (NAME)" prefix. If the loop in `ImportSharesCsv` missed it, one bad line would abort the whole import instead of being counted in `result.failed`. The conversion from `data::ValueRefused` stays as it is, so `Fault` and the remark checks keep producing the same text. The reader's own `line.fault` is also rethrown as this type, so it must follow.

Outside this file I need to check that nothing else refers to the old name. It is probably private to this file, but I'll grep before relying on that. The sibling files get their own clearer names: the month formatter in the IR8S source becomes `MonthDigits`, the pay-history one `TwoDigits`, and the Appendix 8B margin `kLeftMargin`. Each of those is a pure rename of every use in its own file, with no change to values or output.

Tests should show that nothing observable moved. They should cover a line with more fields than `kImportFields`, an unknown employee number, a blank required date, and an over-long remark. Each should be counted as failed, and its code should land in the refused set. The reported message should read exactly as before, including the "field 5 (DATE_SOG) is empty" form, so the lambda's prefix is proven intact. A valid line next to a bad one should still be imported, which shows the loop's catch still matches. It is also worth building the affected files as one combined unit once, to confirm the names no longer collide.